The light curve window is meant to read star files without freezing, so after clicking Apri or Aggiungi the data arrives a little later instead of straight away. The window tests click the button and check the plot, status line and warnings at once, and they queue every file answer up front. They need to wait for each read to finish before going on, so they stay reliable.

Today `load` puts all the file names into `m_dialogs.answers` at the start. It then clicks `cmdApri` once and clicks `cmdAggiungi` once for each extra name. `refusedFileChangesNothing` clicks its button and checks `m_messages.shown` on the next line. That only works if reading finishes inside `click()`. Once the read runs in the background, the next button is probably still disabled when it gets clicked, and the status or warning is not there yet. The fix is for the tests to do what a user does. I give one answer, click, wait for the read to end, and only then add the next file. So I change `load` to add one answer per click, and I put the wait in a small `click(const char*)` helper. `refusedFileChangesNothing` uses the same helper through `qPrintable(button)`. The pointer stays valid for the whole call, so that is fine.

To tell when a read is over, I watch `cmdApri`: `QTRY_VERIFY(open->isEnabled())` keeps running the event loop until the button is usable again. This assumes the window disables Apri as soon as the click starts a read. If the disabling came later, the check would pass too early, so the window code needs a look on that point. A refused file may never really start a read. In that case Apri is simply still enabled and the wait ends at once, which is what I want. The tests should pin down that each added file shows up in the plot and status. They should also check that a refused file gives exactly one warning and leaves the status as it was.